Reading, flipping or setting a single 16-bit line in the Lines structure is slower than it should be. Each access loads a whole word out of the vector, shifts and masks it, and for writes stores the whole word back, all for one 16-bit line. This code sits in the hot path of the search, so the cost adds up. Single-line access should touch only that line's two bytes in memory, at least on machines that store low bytes first. Behaviour must stay the same everywhere, including big-endian targets.

Today the Lines structure keeps four words in a vector `w`, and line i lives in bits 16·(i/4) upward of word i%4. `row` reads that word through `word` (a memcpy from the vector's storage), shifts, and truncates. `flip` and `set` each read the word, apply a shifted bit, and write the whole word back through `set_word`. The existing comment says the memcpy route exists because picking a vector lane by an index the compiler can't see is slow. But we still move a full Word and do 64-bit-ish shift arithmetic to touch 16 bits.

On a little-endian machine the low bytes of each word come first. So line i is simply the two bytes at offset sizeof(Word)·(i&3) + 2·(i>>2) into the storage. I'll add a `line_offset` helper for that and a `bytes()` accessor (const and non-const) so the `reinterpret_cast` isn't repeated. `row` then does a 16-bit memcpy guarded by `if constexpr (std::endian::native == std::endian::little)`. I'll add a `set_row` that writes the two bytes back. `flip` and `set` become `row`, a 16-bit bit operation, then `set_row`, which keeps every single-line path in one place. On big-endian targets I keep the shift route, and `set_row` there clears the 16-bit field and ORs the new line in. I'm choosing compile-time branching over a runtime check or per-architecture intrinsics because it costs nothing and stays portable. This needs `<bit>` for `std::endian` and C++20. The include and standard flag still need a look.

The risk is a mismatch between the byte-offset path and `word`/`any()` and the other whole-vector operations, which still read `w` directly. A test should set, flip and read every line 0–15 at bit positions 0 and 15. It should check each result against the word-level view of the data, and confirm that a `set_row` write leaves neighbouring lines untouched.